List screens fill their rows by calling CCMListCtrl's AddItem and SetItemCell with long runs of positional arguments and hand-counted row indices. That is hard to read and easy to get wrong. Row building should read clearly and stay consistent across the schedule event list and the other list dialogs.

Right now the schedule event list's CreateList loops over m_rows by index and calls list.AddItem(0, row, 0, kTextX, text, kWhite, nullptr, 0, 0, 0) for each row. The meaning of each zero and nullptr is unclear, and the row index is passed by hand. The same pattern is repeated in the medal list, the history list, the bullet list and AddTimedRow. Those sites mix cell kinds 0, 2 and 4 between them, and most chain SetItemCell onto the row index or onto GetRowCount() - 1. I want one small row builder, ListRow, that appends a row, tracks the row and next cell index itself, and offers named calls such as Text, Picture and Wrapped.

With that, this dialog becomes a range-for with one Text cell per row. The index and the positional arguments go away. I prefer this to a local helper per dialog because it removes the index bookkeeping everywhere, and it lets AddTimedRow drop its row parameter.

The builder has to handle an AddItem failure quietly: Made() should report it, and later cells should be skipped. A test should check that each row still gets cell 0 at kTextX in white, and that the row count equals m_rows.size().